When the serial link disappears partway through a CDF download, for example because the ser2net server on the other end dies, tqdt-cli reports only the generic "Download Failure: Download Failed. Device Will NOT Function Properly." That hides the real cause. It should say the port went away during the transfer and name the port, while still exiting with 1 and giving up within about one frame's limit.

Separately, several CLI test suites each carry their own copy of the code that launches the program against a served port. They should share one way of doing it.

In this suite, `cli()` starts the device server and builds a QProcess with `TQDT_HOME` set to the temporary home. It appends `--port` with either `portArg` or the server's own port name, waits up to 120000 ms, then stops the server. It returns -1 and "did not finish" on a timeout. The ser2net kill test cannot use it because it has to act while the program is still running. So it repeats the whole launch inline. It polls `server.baudsSeen()` with `waitForFinished(5)` until two bauds are seen or 30000 ms pass, asserts the process is still running, kills ser2net, times from the kill, and waits up to 60000 ms. It then expects exit code 1 and the generic Download Failure line on stderr.

The same launch-and-collect code is copied into the gateway, WS, QDM and BT CLI suites, with small differences in timeout and in whether stdout is kept. I want one shared runner that takes the home, a timeout, and an optional callback polled while the program runs, and returns exit code, stdout and stderr. It should have a variant that serves a given server for exactly the program's lifetime and can take an explicit port argument in place of the server's name. This suite's `Run` then becomes the shared result type. The one-argument `cli()` forwards with just the home, and a second overload takes full options and passes `portArg` through. The kill test moves onto that overload. Its callback returns false until two bauds are seen, then kills ser2net, starts `sinceKill`, and returns true. If the download ends before the callback ever fires, `sinceKill` is never started, so asserting `sinceKill.isValid()` replaces the old "still running" check with the same message. One thing changes: the separate 30000 ms cap on waiting for bauds goes away, and the whole run is bounded by `timeoutMs` of 60000.

The behavioural change is the message. When the port vanishes mid-transfer, the user is better served by "tqdt-cli: Port Error: <port> went away during the transfer" than by a claim that the download itself failed. The port is the one passed as `--port`, so the expected line is built from `portArg`. The exit code stays 1. The device memory must still differ from the built program image afterwards, which confirms nothing complete was written. Producing the new message is work in the CLI's transfer and port code, which still needs a look. The failure has to be detected as loss of the port, not as a frame timeout, and it must not cost one 3 s limit per remaining frame.

The test should pin the exact single stderr line, the exit code of 1, and the elapsed time since the kill staying under 3000 + 1000 ms. The lines are filtered through `CliLines`, so the pseudo-terminal's notes do not disturb the comparison.

The other suites move to the shared runner at the same time. The gateway suite also gains an upload test that checks the file before reading blocks and reports "Upload Complete" only once the file is written. The BT bench's call now goes through a `CliIo` wrapper. Those are separate callers that need to compile and pass against the same shared support code.